The combat window's header publishes the FLTK callback functions, such as cb_a_CBInitiators and cb_a_CTAcceptOtherAction, as if other parts of the program could call them. Only the code that builds the window wires them to its widgets. The same holds for the other window and page headers. The callbacks should be private to the file that owns them, so that each header exposes only the widgets and the build entry points.

Right now this header ends with a block of callback prototypes, taking either Fl_Browser*, Fl_Button*, Fl_Check_Browser* or Fl_Counter* plus void*, after the extern widget pointers. The matching source defines them as ordinary external functions. Each one is a small adapter. Some forward to setCombatDisplay, calcAction, calcCombatMods, acceptCombatAction, selectSpellTargets or spellLevelChanged. Some list callbacks act only when w->value() is above zero. The only reason they need external linkage is that the header declares them. That is probably a leftover from generated UI code, and it lets unrelated code reach into widget plumbing.

I'll drop the prototypes from the header and mark each definition static in its source file. I'll do the same for the weapon search, triggers, other actions, OTAD, quick monster, edit and adjust headers, so the cleanup stays consistent. The bodies stay the same. The callbacks still have to be defined before the build function passes them, cast to Fl_Callback*, into helpers like makeSelectBrowser. In the files I've looked at they already are.

Before I do this I need to grep the whole project for any direct call to a cb_ name from another file, since such a call would fail to link afterward. A test can't exercise linkage usefully. The check is a clean build plus clicking through the combat flow to confirm the widgets still fire their handlers.